When a telemetry test runs its statements in a forked child and an expectation fails there, the parent reports only that expectations failed in the child. It gives no file, no line and no message, so every such failure has to be rerun and dug into by hand. I want the parent's report to carry each failed expectation's location and text, including failures raised from other threads in the child. Several telemetry tests also poll for background work in their own ad hoc ways. They should share one polling helper, so that waiting for a queue to drain or a request to land behaves the same everywhere.

Today TELEMETRY_IN_CHILD wraps the statements in a lambda, runs them, and then asks ::testing::Test::HasFailure() whether anything went wrong. If something did, it hands DRUKVINK_EXPECT_IN_CHILD the fixed string "expectations failed in the child". The child's own gtest output probably never reaches the parent's report in a usable form, so the actual failure text is lost. The only thing that crosses the fork boundary is the returned string, so that string is where the details have to go.

Instead of checking HasFailure, I capture the failures themselves. A ScopedFakeTestPartResultReporter from gtest-spi, set to INTERCEPT_ALL_THREADS, collects every part result into a TestPartResultArray while the statements run. All threads matters here, because these tests start the delivery worker and an expectation could fire off the main thread. I close the reporter's scope before building the string. A small describe_failures helper then turns each failed result into a line of file, line number and message, with "?" when there is no file name, and returns an empty string when nothing failed. Since the reporter intercepts, the child's normal reporter no longer sees these failures, so the returned string has to carry them. I assume an empty string still counts as success to DRUKVINK_EXPECT_IN_CHILD; that needs a look. An ASSERT only leaves the inner lambda, so its failure is still recorded before the reporter goes away.

The wait_until helper in the worker tests is general, so I move it into this shared header, with its own functional and thread includes, and keep the same ten-second default and 10 ms step. The worker tests then pick it up through a using declaration. The StartTelemetry test replaces its hand-rolled sleep loop with it, and it also now waits until the sink has accepted ids instead of checking right after the first request.

Some tests also wait now on state they used to read too early: the queue being empty after the first flush, and the first request's 503 status before the sink's answer changes. A forced failure inside a child should show its own file, line and message in the parent's output. I still need to check that a passing child reports nothing.